Each record type that goes over the wire has its JSON keys spelled out twice: once where it is parsed from a response and again where it is turned back into JSON. Nothing keeps the two lists in step, so a renamed or added field can be read under one key and written under another. I want each record's keys stated in one place and used for both directions. The JSON output must stay the same, including null for an empty optional.

Today ReadCollection calls r.Text or r.Int once per field with a literal key, and ToJson(const Collection&) assigns the same keys again by hand. SyncStatusResponse, SyncedFileResponse and LogEntry have their own hand-written ToJson bodies, and SyncStatusResponse writes an explicit null when LastSyncTime or LastError is empty. I'll keep one description per record, built from a type in this header: a key paired with a pointer to the field. A deduction guide lets a string literal and a member pointer build one, and the descriptions sit in a std::tuple. ForEachMember walks the tuple with std::apply in declaration order. A macro or a reflection library would also do this, but the tuple is plain C++ and a reader can drive it as easily as a writer.

MembersToJson first creates the slot with j[key], which leaves null. It fills the slot only when an optional has a value, so an empty optional still comes out as null. Plain fields are assigned directly. On the reader side the Text and Int overloads need a single name, Read, so the generic callback can pick the right one from the field type. ReadRecord must stop at the first mismatch. Tests should pin a Collection round trip through the shared key list, null output for an empty LastSyncTime, and the first mismatch being the error reported.